Changing a gadget's tool tip is not among the edits the code model test checks, so nothing shows that the generated code follows such a change with an edit of the right size. Tool tip changes should be followed as narrowly as the other kinds of edit.

The FollowsEveryKindOfEditWithEditsOfItsSize test holds a table of named edits. Each entry is a lambda that changes the GdtList, plus an expected size. Moves and renames expect 8, and toggling dontshow either way expects 1. A tool tip change is missing, so how the model follows it is not pinned down. A regression, such as the model treating it as a full rewrite or missing it, could go unnoticed.

I am adding a "tool tip" entry that sets records()[3].p[0] to "Tipp" and expects 2. I take p[0] of that record to be its tool tip text, which is probably true for that gadget kind, but I should check the fixture. The list has enough records, since a move already indexes 4. An expected size of 2 sits between the toggle edits and the rename. It should catch both an overly broad update and a missed one. If the model does not yet produce that size, the model code needs a look and possibly a fix so the test holds.